The check window lists findings on the page being edited, but it has no way to fix them. Users want fix buttons that correct the current finding, or all fixable ones, right in the editor text. All of those corrections should come back with a single undo, so a fix never costs a string of undo steps.

The analyze panel can select a stretch of text by position, counted as in PageSnapshot::text, but it cannot change the text. The check window now works out TextEdit lists, with offset, length and a replacement with CR LF breaks, sorted and not overlapping. It needs the panel to apply them to the QTextEdit's document. I open a single QTextCursor, wrap the loop in beginEditBlock and endEditBlock so the fixes form one undo step, and go from the last edit back to the first. That keeps the earlier offsets correct without shifting them by each replacement's change in length.

I probably still need to check whether the document's positions really match the CR LF counting in PageSnapshot::text, since a QTextDocument may count a line break as one character. If they differ, I have to map positions the way selectInPage does. An empty list should leave the document alone. A test should check that several edits land where the snapshot offsets say and that a single undo restores the original text.